Saving a form in the designer writes only the form file. The unit (the .pas file beside it) is never touched, so components that are added, renamed or deleted in the designer leave the unit's field declarations stale. There is also no way to delete a component through the session. Saving should keep the unit in step with the form, and form and unit should be written together so a failure cannot leave them mismatched. If the unit cannot be updated, the form should still save and the user should be told why.

Right now TDesignSession::Save calls module.Save() and clears the designer's modified flag, and that is all it does. The unit file next to the form is never looked at, so its declarations drift away from the components the designer actually owns. To fix this, Save needs two things: the component list that the unit last agreed with, and the list as it stands now. So TModuleDesigner records a baseline from OwnedComponents(*module.Root()) when it is constructed. At save time UpdateFormUnit can then see what was added, removed or renamed.

I also want the form and unit written as one atomic step. So I render the form to a string with module.Render() instead of calling module.Save(), build the unit text, and hand both to WriteFilesAtomically. The unit path is the form's file name with its extension replaced by ".pas". A missing unit is a normal case: ReadUnit returns nullopt when the file can't be opened. A real read error (in.bad()) throws instead, because that should not look the same as "no unit". If the updated text equals what is already there, I leave the unit out of the write.

If UpdateFormUnit throws EUnitError, the form should still be saved. I catch the error and return its message plus a note saying the unit was left as it was. In that case the baseline must not advance, since the unit still declares the old components and the next save has to attempt the same diff again. Save therefore returns a String now, and its callers probably need to show that note when it is non-empty. I'm adding DeleteComponent in the same pass so deletions flow through the designer and get marked as modified. It refuses the root and components that don't belong to any module, throwing EComponentError.

Tests should cover these cases: a rename or deletion updates the unit after a save; a form with no unit saves cleanly; an unchanged unit is not rewritten; an unparseable unit still saves the form, returns the note, and retries on the next save; and deleting the root throws.